When a window handler throws on every timer tick, the program's error report stacks up. Each tick fails again while the first message box is still open, and each failure opens another box on top of it. The report is also shown from inside the window procedure that failed, so a caller blocked in SendMessage stays stuck until the user answers it. The program should show one error report at a time. Further errors that arrive while a report is open or waiting should not bury the user in boxes. While the message loop runs, the report should appear only after the failing procedure has returned.

Today TApplication::ShowException calls MessageBox with ErrorReportText straight away, in whatever context the catch-all boundary happens to run. That is usually deep inside a window procedure. A message box runs its own modal loop, and that loop keeps dispatching WM_TIMER. So a handler that throws on every tick re-enters the boundary and opens a second box, then a third. The same timing problem holds for sent messages: the box appears before SendMessage returns to its caller, so the sender cannot continue until the user clicks OK.

I want two things. First, only one report may exist at a time, so I keep the waiting text in a pendingReport_ string and mark an open box with a reporting_ flag. Any error that arrives while either is set goes only to OutputDebugStringA, and every error goes there in any case, so nothing is lost silently. Second, while Run's loop is active, which a running_ flag tells me, the report is posted to the application window as a private message and shown when AppWndProc receives it, after the failing procedure has unwound. I considered a bare reentrancy guard around MessageBox. It would stop the stacking, but the box would still appear inside the failing procedure and still block a SendMessage caller. Queueing every report would flood the user, so I keep only the first.

Edge cases. If the loop isn't running, or PostMessageA fails, ShowPendingReport runs directly, as before. An error that arrives just as Terminate ends the loop would otherwise be lost, so Run calls ShowPendingReport after the loop. A stale posted message then finds nothing pending and does nothing. If MessageBox itself throws, reporting_ must be cleared before rethrowing, or reports would stop for good. The header comment on HandleException and ShowException should now describe the one-at-a-time rule and the deferral.

The test installs a thread-local WH_CBT hook that counts dialog-class windows being created and destroyed. It records the most that were open at once and the order in which they appeared among the steps the test notes. A helper thread dismisses boxes only after five ticks, four of which fail, which leaves time for stacking to happen. The test then expects at most one box open at once. A second part sends a throwing WM_USER from within a handler and then terminates. It pins the order as "send", "sent", "box", which proves the report waits until the send has returned and still shows even though the loop ended.